When I type a new point count and press Enter while still in the point field, the calculation should use the count I just typed, not the previous one. Afterwards, focus and the caret should return to the expression field where they were, so I can keep editing.

The point count is probably committed only when the Points field finishes editing, for example on focus loss. Enter fires the dialog's calculate action straight from the field, so the calculation probably still reads the old count. Focus and the expression's selection may also not come back afterwards. I want Enter to commit the typed count through the same path that already clamps it to between 2 and 400, then calculate. I'd rather do that than force focus away and back, which would disturb where the user was in the expression. The code that handles focus for Enter still needs a look so that Expression gets focus back with its earlier selection.

The test sets the expression to "X*3", puts the caret at position 1 in it, types 3 into Points and presses Return. Points should still read "3", since 3 is in range and must not be clamped. The table should have x values 0, 1 and 2, and the integral should be 6, which can only come from the new count. Focus should be on Expression with the selection still at 1,1. The rules for out-of-range and zero counts should not change.